The hard-disk and disc content folders live as program-wide shell globals (HDPath, CDPath) that anyone can read or overwrite, and tests have to reset them. The folders should instead belong to the program run's settings and be handed to the template folder lookups explicitly. That keeps the dependencies visible and lets tests avoid touching shared state.

Right now TemplateApplyFolders and TemplatePreviewFolders read the HDPath and CDPath globals directly. The apply order is HD, CD, then ExePath, with OrExePath standing in ExePath for an empty folder. The preview order puts ExePath first and drops duplicates. Both prepend the user's folder through WithUserFolder when the installation is read-only. ReadContentPaths writes the globals as a side effect, and ResetMainShell exists only so tests can clear them. I want the two folders in a small struct that sits on TMainSettings. ReadContentPaths should return that struct, and the two template functions should take it by const reference. I don't want to pass two separate strings, because the struct keeps both paths together for the browser, the models and the music.

The header only needs a forward declaration of the struct, while this source file includes MainSettings.h. The ordering and dedup logic stays exactly as it is, so a default-constructed struct still falls back to ExePath. Once nothing uses ResetMainShell and the globals, they can go. The other callers of HDPath/CDPath, such as the models and music, still need to be checked. Tests should build a local folders value and pin two things. With an empty CDPath, the apply list is HD, ExePath, ExePath. The preview list collapses to ExePath and HD.